Uninstall removes registry values and keys listed in its log, but today it hands the logged key and value names to the registry's ANSI entry points. Those names are stored as UTF-8, so any name with characters outside plain ASCII gets read through the system code page. Removal then targets the wrong name, or none at all. Such entries are left behind or wrongly reported. Non-ASCII names should be removed exactly as they were written. A name that is not valid UTF-8 should be refused with a clear error rather than guessed at. This brings registry removal in line with the rest of setup, which now works in UTF-16.

Right now RemoveValue opens the key with RegOpenKeyExA and deletes the value with RegDeleteValueA, passing entry.key and entry.name directly. RemoveKey follows the same pattern. It opens with RegOpenKeyExA, checks subkeys and values with RegQueryInfoKeyA, then calls RegDeleteKeyA. The A functions read their strings in the ANSI code page. The log text is UTF-8, though, and so is everything else that is moving over, such as shortcuts, directories and shell folders. Any name outside ASCII therefore names a different key, or none.

My plan is to convert both names to UTF-16 once per entry with utf8::ToWide and then call the W versions. The buffers go in g_remove as wideKey and wideName, each sized kRegistryKeyCapacity. That keeps large arrays off the stack, and RemoveKey can reuse wideKey for the final RegDeleteKeyW after the open and the query. A small WideNames helper returns ERROR_SUCCESS, or ERROR_INVALID_NAME if either conversion fails. This way the error joins the existing LONG result chain, and the same failure reporting covers it without a separate branch. I could convert inside each call site, but that would repeat the check four times. Converting the name even for RemoveKey costs nothing and keeps one helper.

There are edge cases to watch. When conversion fails in RemoveKey, the result is ERROR_INVALID_NAME. That is probably not one of the codes IsGone treats as gone, so the entry should be reported as a failure and not as "Already removed". This is worth confirming against IsGone. RegQueryInfoKeyW only receives counts, so switching it to W changes nothing there, but it keeps the file consistent. I need to confirm that kRegistryKeyCapacity is counted in UTF-16 units for both buffers, and that ToWide's negative return covers both invalid UTF-8 and overflow. The declarations of wideKey and wideName in g_remove still need to be added wherever that struct lives.

Tests should cover a value and a key whose names use a non-Latin script. They should be written through the helper's regset and read back with regget, which now handles UTF-16. After uninstall, both must be gone and reported as removed. A log line with malformed UTF-8 should produce a failure report and leave the registry untouched. Plain ASCII entries should behave as before, including "Already removed" and a key that still holds subkeys or values.